The working-week dialog's check that every control is named and that the tab order starts at Monday is buried at the end of the language-text test. It runs against one dialog only and is not reported as its own check. It should run as its own test for both English and German, so that a failure names the language.

Right now the test that walks the language-dependent captions ends by resetting intLanguage to 0 and calling SetLanguageDependentText. It then checks the dialog `d` it already has: every direct child QWidget must have an objectName (the failure message is the class name), and chkWorkingDay[1]'s nextInFocusChain must be chkWorkingDay[2]. That covers only whatever dialog the text test happened to build. A failure there also shows up as a caption-test failure, which is misleading.

I'll move the check into its own Qt data-driven test, with one row for English (0) and one for German (1). Each row constructs a fresh frmWorkingWeek from default WorkingWeekSettings and the row's language, cast to std::int16_t. I prefer this to a loop over languages: a loop would stop at the first failure and wouldn't say which language broke, and the suite's other tests are being split into rows for the same reason. Passing the language to the constructor also means this test touches no global language state and needs nothing restored afterwards. The rows should pin down both facts, named children and Monday-to-Tuesday focus order, in each language.